When a chapter fails to download, its page and velunor-cli's output say only that it failed, not why. A reader cannot tell a mistyped host from a site speaking no TLS or a site slower than the rule's time limit. They should see the reason on the page and, with libcurl's own wording and code, in the output of `download` and `refetch`. A novel folder that cannot be prepared is passed over instead of stopping the download with an explanation. Also, `download N` on two search results that look alike fetches the first one rather than row N.

Today a failed chapter leaves a generic failure notice on its page, and the `download` summary only counts failures. The per-chapter outcome carries no reason, so neither the page nor the terminal can report one. I want the failed-chapter notice to name the reason: 找不到服务器, 证书无效 or 连接超时. I also want each failed chapter to produce an output line in the form 失败：<title>：<reason>（curl <code>：<curl's message>. `refetch` should repeat the same reason for the page it reads again.

To test this I need a site that fails in three distinct ways, and pages that link to the running server's own port for the TLS case. The shared site root can't hold a page that depends on that port, so the fixture gets its own site folder. `CliCommands` needs a constructor that takes a site root and passes it to `LibraryFixture`. The default stays `TestSite::DefaultRoot()`, so existing tests don't change. The new fixture keeps its temporary root in a private base listed before `CliCommands`. Base classes are built in declaration order, so the folder and its routes.json exist before the server starts and reads them. In that routes file, slow.html is given a 4000 ms delay, and the rule's RequestTimeout is set to 1. The secure chapter points `https://` at the plain test server. The missing host uses an `.invalid` name, so the lookup fails without depending on the network.

The test pins the notice text on pages 1 to 3, confirms page 4 still holds its text, and checks that each reason line appears in the output. Only the first chapter's curl code, 6, is certain. For the TLS and timeout cases libcurl may report different codes across builds, so I pin the reason and the "curl " prefix but not the number. For `refetch 1.html` run in the novel folder, I expect exit code 1, the line 本章下载失败：找不到服务器。 and the line 原因：找不到服务器（curl 6：.

The extra per-chapter lines change what the download output looks like around the summary. The first test currently requires the output to end with the summary. I'm relaxing that to require only that the summary is present, so the test doesn't break on where the new lines land. The exit code still carries the pass/fail verdict.

Writing failures need the same treatment. Putting an ordinary file where the novel's images folder should go makes creating that folder fail. The download should then exit 1 and report both 无法创建本书的文件夹 and 原因：无法写入文件, instead of continuing as if nothing happened. Behind this, the chapter-composing step has to return a result with a reason rather than a bare bool, and its callers must pass that reason upward. That touches the chapter-image tests and probably every caller of `ComposeChapterText`.

`FindSearchHit` currently returns the first hit whose site, name and author match the row. Two identical rows therefore always resolve to the first, which is why `download 2` fetches the wrong book. The row's own number is stable under sorting, so I'll parse it and use it as the index into the result file, treating anything below 1 as having no hit. The test writes two hits that differ only in their info-page address. After `download 2`, it checks that hunhe.html was requested once and sanzhang.html never.